When the Put menu's dialog is given a local folder instead of a file, the upload goes wrong, because a folder is not something that can be stored as one file. Putting a folder should send the whole tree into a remote folder of that name, just as dropping the folder does.

Today PutMNUClick takes the dialog's file name and hands it straight to session_.StoreFile with the chosen TYPE command and the remote name. If that succeeds, or the transfer was not cancelled, it returns. If it was cancelled, it warns that a partial file may remain. A directory is never singled out, so the store fails or goes astray, and a cancelled folder would even trigger the partial-file warning. I will read the local name once and check it with IsDirectory from platform/LocalFiles.h. A folder goes to TUnattended(session_).UploadPaths with the path list, an empty first directory argument and the remote name, then the handler returns. That reuses the tree walk the drop run already has, rather than writing a second recursive upload here or pushing it through the new queue.

The file path stays as before, including the partial-file note and the UseLowerCase naming. For a folder, the TYPE choice from the dialog is probably applied per file inside the unattended run, and that still needs a look. A test should put a folder holding a nested subfolder and check that the remote tree mirrors it under the typed name. It should also check that a plain file still goes through StoreFile.